The molecular dynamics driver keeps its own copy of the serial gradient bookkeeping. When no thread team is passed in through the hooks, it computes energies and gradients straight from the force field and tracks the previous and latest energies itself. This duplicates what the force team already does in serial mode, so the two can drift apart in subtle ways, such as which energy a step reports. I want a single evaluation path: a run without a team should behave exactly as if it had a one-member team, with the same energies, trajectory and side-work timing.

Right now `md` wraps evaluation in a small local `MdEvaluator` class. With a `ForceTeam` it forwards every call. Without one, it calls `ff.energy_gradient` directly, copies `last_` into `previous_` before each gradient, and runs the optional `SideWork` inline. That is a second copy of the serial branch in `ForceTeam::gradient`, which takes the same steps when `serial_` is set or the chooser declines the team. Any fix to the team's bookkeeping, such as how a pending parallel energy is folded in before `previous_` is taken, has to be made twice or the no-team run will disagree with the team run.

Rather than thinning the wrapper, I remove it. When `hooks.team` is null, I build a `ThreadTeam` of one member and a `ForceTeam` over it, both held in `std::optional` locals, and bind a `ForceTeam&` to either the caller's team or this serial one. A one-member team is meant to evaluate serially and start no thread, so the cost should be small, though I still need to confirm that `ForceTeam` really takes its serial route for one member. Declaration order matters here. `solo` is declared before `serial`, so the force team is destroyed before the thread team it refers to. Alongside this, I make the serial branch of `ForceTeam::gradient` take `previous_` from `last_energy()` instead of repeating the pending-energy code inline. I need to check that `last_energy()` adds up the pending buffer and clears `pending_` exactly as the removed code did.

Some initial state also needs a look. The wrapper started `previous_` and `last_` at zero, and its serial `energy_gradient` left `last_` untouched. I should check what `ForceTeam` starts with and whether its `energy_gradient` changes the energies the first step reports. A test should run `md` without a team and confirm the energies and trajectory match a one-member-team run. It should also pin down `previous_energy()` after the first `gradient` call and check that side work still runs during each evaluation.